Today, when a system font package the tests rely on is missing (fonts-dejavu-core, fonts-liberation2, fonts-urw-base35), the tests for the font info tool skip quietly. The same holds across the unit and artifact suites. A machine without the packages therefore reports a green run while whole groups of checks never ran, and the skip messages differ from test to test. Missing fonts should instead be reported in one consistent way that names what was needed and which package provides it. Then an incomplete environment cannot pass for a full one.

Each of these tests looks for an installed font. The package sweep asks package_fonts for a package's files. Other tests run the info tool and search its output for "font file not found". The sheet test also runs the info tool, on the Liberation Sans file. When the font is absent, each test calls GTEST_SKIP with its own ad hoc text. Some messages mention tools/install-deps.sh and others only say "is not installed". A skip counts as a success in most summaries, so an environment without the packages looks healthy. Every other suite that reads system fonts follows the same pattern: the TrueType robustness, rasterizer equality, large-glyph, Type 1 and artifact tests.

I want one shared helper, support/required_package.h, that provides a DV_MISSING_PACKAGE macro taking what was missing and the package that supplies it. Each skip site then changes in the same way and the policy lives in one place. Whether a missing package skips loudly or fails outright is probably decided inside the header. A macro rather than a function makes sense because the call has to leave the test body, just as GTEST_SKIP does. Where a test knows only a path, such as the NimbusSans PFB, dvtest::package_of(path) maps it to its package so the mapping is not repeated. Where the package is already known, I pass it directly. The multi-font case cannot tell which of the two was missing, so it names both: "DejaVu Sans or Liberation Sans" from "fonts-dejavu-core and fonts-liberation2". The package sweep builds its description from the package name.

In SetUp-based fixtures the macro must still stop the test before the backend loads, so its control flow has to match GTEST_SKIP's. A test should pin down that package_of maps the Type 1, DejaVu and Liberation paths to the right packages. It should also check that the macro's report carries both the missing item and the package name.